The converter writes a log for each session and ships with a guide, but the Windows window gives the user no way to reach either. Today its menu holds only "Diskette image..." and "About". That leaves people hunting through the file system when they need a log for a support question or want to read the guide. The Windows window should gain two menu entries, "Log folder" and "Guide", placed before About. They should open the log folder in the file manager and the guide in whatever viewer the machine has. Where nothing is registered for the guide's file type, it should still open as plain text.

The Win32 main window builds its menu in `create()` with two entries. The first is a grayed "Diskette image..." item (id 200) and the second is "About" (id 201). `command()` dispatches on the menu id with a zero notification code. Nothing in this file reaches the session log or the guide. The shared UI layer probably offers `ui::showLogFolder` and `ui::showGuide`, which take a callback that opens a path and returns whether it worked. That leaves this frontend to supply only the platform's way of opening things. The Qt frontend does the same with `QDesktopServices::openUrl`, so the locating and any reporting of failure stay in one place.

I add two ids, 202 and 203, and append "Log folder" and "Guide" between the image item and About, so About stays last. For the folder, `ShellExecuteW` with the "open" verb hands it to Explorer. Its return value counts as success only when it is greater than 32, which I check after casting the result to `INT_PTR`. The guide is a .md file, and many Windows machines have no handler for that type, so a plain shell open may fail. When that happens I fall back to launching notepad.exe with the path in quotes, so spaces in the install path survive. I report success only if one of the two attempts returns more than 32. Both callbacks capture `this` so they can use `window_` as the owner. `filesystem::path` already holds wide strings on Windows, so `c_str()` goes straight to the W API.

The callback runs synchronously inside `command()`, so capturing `this` is fine. Each branch returns early, just as the About branch does.

The tests need updating. The start-up test reads the menu string at position 1 and expects "About", and that position now holds "Log folder". It should list every entry and expect all four names in order. The About test takes the id at position 1, and it should take the last position instead so it doesn't break when entries are added.